Today the simulator can only serve a pty or a real serial device, so a master that reaches its detectors over the network cannot be tested against it. We want it able to listen on a TCP port instead, one client at a time. It should either pass RTU frames as a serial device server does, or act as a Modbus TCP/RTU gateway that takes MBAP requests, answers in MBAP, and replies with exception 0x0B when no detector's first byte arrives within a configurable wait. This matters because surveys over network lines behave differently in timing and framing, and the master's handling of that needs exercising.

The Simulator class reads bytes from its line, assembles frames with a FrameAssembler, hands whole requests to the bus and keeps each answer as a Transmission in tx_. That record holds the first and last byte times and a note, and is serviced byte by byte onto the wire. Nothing in the class knows about a network listener. The plain tcp:// form can probably reuse the wire path unchanged, since it carries RTU bytes as they are. The modbus-tcp:// form cannot: requests arrive wrapped in MBAP, and answers must go back wrapped too, at a moment the gateway chooses.

I'd rather not fork the whole loop. Instead I split request handling out into HandleRequest, which takes the frame, the time it was heard and an optional GatewayRequest. The serial path and the gateway path then share the bus logic, including address and speed changes. OnGatewayBytes feeds an MbapRequestReader member and calls HandleRequest with the gateway context. Each Transmission carries that optional request plus a gave_up flag. This is because the answer still "plays out" on the gateway's serial side even after the gateway has answered 0x0B, and the bus state should stay consistent with that.

Outgoing MBAP answers are timed, so a queue of GatewayWrite entries (time, bytes, optional wire-log event) is served by ServiceGatewayWrites. ServiceTransmissions goes to ServiceGatewayTransmissions when gateway() is true, which I define as the listen URL's scheme being kModbusTcp. GatewayGivesUp builds the 0x0B answer once gateway_timeout_ms passes without a first byte. OnClientGone drops queued writes for a client that has left. Noise is skipped in gateway mode, because it would reach no client. The hung-up checks move from pty() to has_peer_events() so that a missing TCP client loses bytes the way a closed pty does.

The file's header comment needs to mention the new source file for the gateway. Tests should pin down four things: a normal answer arrives MBAP-wrapped with the right transaction id, silence yields 0x0B after the timeout, a late answer after giving up is not sent to the client, and a client leaving mid-answer leaves nothing queued for the next client.